This header does not match the project's formatting style. Its include block is out of alphabetical order: the "platform/..." headers sit ahead of "model/...". Its trailing comments are not aligned the way the formatter aligns them, in the CarInfo struct and in the OrderGate enum. I want the file to come out as the formatter would produce it, so that formatting checks pass and later diffs show only real changes.

The header's include list puts "platform/foundation/value.h" and "platform/location/location.h" ahead of "model/common_tools.h" and "model/order_rules.h". That breaks the sorted order the rest of the block follows, which continues with "server/..." and "store/...". I'll move the two platform includes below the model ones. Nothing there depends on the order, so behaviour cannot change. In CarInfo, the comment after startPrice starts at a different column from the one after perKilometer. In the OrderGate enumerators, the comments are padded one space wider than the formatter wants.

This is a whitespace-and-ordering pass only. No declarations, names, values or comment texts change, so I won't touch the Chinese strings. Other files are getting the same treatment: the formatter rewraps long initializer lists and calls, reorders includes and realigns comments in the same way. I'll keep to what the formatter produces rather than hand-tune alignment. There is no behaviour to test. A build and a formatter check that leaves the file unchanged are enough to confirm the result.